The schedule's own figures (feasibility verdict, day type, crews used, split-duty crews, objective and sum of costs) are copied and restored field by field in several places, and each place keeps its own list. Some of those lists already leave fields out: the edit session's snapshot has no verdict or day type. Copying a schedule, saving a run's best state and undoing an edit should always carry every figure, including any figure added later.

Today TEscDiaria declares viavel, tipoDia, nTripUsadas, nTripDP, fObj and somaCustos as loose members. CopiarEscalaEm assigns all six one at a time. The daily edit code has a private TotaisED holding only four of them, with De and Em helpers to take and put back a snapshot. The annealing problem keeps antesUsadas_, antesDP_, antesSoma_ and antesFObj_ as separate fields. None of these lists is tied to the others, so a figure added to the class can be missed in any of them. I will move the six fields into a TotaisED struct and have TEscDiaria inherit from it. A Totais() accessor, with const and non-const forms, returns that base. A single struct assignment then copies or restores every figure. I prefer this to keeping the field-by-field copies in sync by hand, because a new figure then gets copied without anyone touching the copy sites.

Because TEscDiaria inherits the fields, existing code like esc.fObj still compiles unchanged. The struct's default initializers keep the current defaults. The edit file's local TotaisED has to go, since it would clash with the new type. Its De/Em calls become plain assignments through Totais(), and antesTotais_ replaces the four loose fields in ProblemaSAED. One behaviour change: undo now also restores viavel and tipoDia, which looks right. Its use in ProblemaSAED still needs a check. Tests should check that a copy of a schedule matches the source on every total, and that undoing a move or a crew removal brings back the totals exactly.